Every time an event's command list goes back into the hot loop after a call, a message or a wait, its lines are decoded again from scratch. Lists that pause often pay that cost over and over, even though nothing has changed. The decoded lines should be reused across re-entries of the same run of a list. Reuse must never survive a new run, a copy, a renewal or a clear of the interpreter.

The hot loop keeps one static vector of decoded lines and rebuilds it on every entry. I want to keep a few memos of decoded lines instead, each keyed on which run of a list it came from. A list pointer alone can't be the key. An interpreter can be cleared and handed the same list, or renewed, or copied from another one. In each of those cases any cached state tied to "this execution" has to be dropped. So the interpreter needs a number of its own for the current run. I'll draw it from a monotonically increasing static counter, which means no two runs ever share one. The default value 0 then means "unused" for a memo.

The number is drawn fresh in the constructor, in CopyFrom, in ClearState and in Renew. Those are the points where an interpreter starts a new logical run. In CopyFrom the copy must not inherit the source's number, or two interpreters would share kept lines. It also matters for ClearState called from inside a command: the number changes straight away, so the next entry can't match the old memo. Apart from the run number, the memo has to check the list's size and the common-event edit count, the test play flag, the decoded-forms flag, and the storage of any variable set it points into. A test should pin down two things. A reset, renew or copy of an interpreter running the same list decodes its lines again. Plain re-entry after a wait reuses them.